The tests hex-encode connection settings with their own test-only helper. The program has its own encoder for the values it writes. The tests should use the program's encoder, so that they check against what the program really produces and a second encoder cannot drift from it.

This database test inserts each case and reads it back. It compares the rows and each column's text (texto, longo, bytes) against the hex form of the case value. Today it gets that hex form from test::HexEncode in tests/support/HexEncode.h. The identification code now offers TextToHex, the encoder its writers use, declared in identification/UConnectionInfoClass.h. TextToHex writes every byte as two upper-case digits. Keeping a parallel helper in the tests means the tests could agree with themselves while disagreeing with the program.

The comparison here is hex against hex on both sides. Upper-case output from TextToHex is therefore fine, as long as the stored-row hex comes out in the same case. I should check how the rows vector is filled, and whether it depends on the old helper's letter case. Zero bytes and high bytes have to survive the round trip, and that belongs in the encoder's own tests. Other test files probably also use HexEncode, such as the conf builders and the admin tests. They need the same switch before the helper can go.